The simulated drive answers every READ CD instantly, unlike a real drive that spins and seeks. Because of this, tests cannot exercise behaviour that depends on reads taking time, such as progress reporting, cancellation or concurrent access while a read is in flight. The simulated drive should be able to take a configurable, non-zero time per READ CD.

Today SimulatedDrive::Execute takes m_mutex, records the command and answers at once, so every read is effectively instantaneous. I want a per-read delay that a test sets through a new setter. It defaults to zero so that existing tests keep their current speed. The delay only applies when the CDB opcode is cdrom::MmcDrive::READ_CD. Inquiry, TOC and mode commands stay instant, because a real drive mostly spends its time on reads. A zero duration skips the sleep entirely.

The subtle part is locking. If I slept while holding m_mutex, a test thread calling SetDelay or anything else that takes the mutex would stall behind the read. That would defeat the purpose of simulating a slow drive that other threads can observe. So I copy m_delay under a short lock, release it, sleep, and only then take the lock for the real work. SetDelay itself locks because it can race with Execute. The header needs the <chrono> include plus the member and its declaration, and the source file needs <thread>. A test should pin down two things. First, a READ CD with a delay set takes at least that long. Second, non-read commands and the default zero delay stay fast.